When the player steps from one clip of a trip to the next, there is a visible pause while the next clip opens. A trip should play through without that gap. When the players switch straight to a clip opened ahead, the window (current row, file path, status line, telemetry, sensor graph, readouts) must follow just as it does after an ordinary opening.

Today the window only follows a clip through an opening. tmPlayTimer ends by calling prResumeAfterOpening. The opening path sets inOpening_ and openingByStep_, clears stepNote_, moves gintCurrentRow, forgets the shown fix and swap state, and notes the file source. It also sets gstrFrontFile and gstrLastFile, shows the path, and reads the telemetry synchronously. The new handover code opens the next clip ahead in both players and reads its telemetry on another thread. So when the players take over, the window needs the same bookkeeping without reopening anything and without reading the file again. That means I need an entry point that takes the row, the path and an already-read ReadResult. It should replay the opening's side effects around prTakeClipTelemetry, which is the new "take" half of prReadClipTelemetry. I am not reusing the full opening routine, because that would drive the players again and lose the gapless switch.

Edge cases:
- The step flags and stepNote_ must still bracket the telemetry step, so its messages reach the status line.
- The status line should show "file: note" only when a note was recorded, and be blanked otherwise.
- The sensor graph should always be cleared, and redrawn only when arrGSENDATA is not empty.
- Readouts should be cleared.

A test should check that after a takeover the current row, the front and last file, the telemetry arrays and the status text match what a stepped opening of that row produces.